The saved options file records the fortune setting and which point the angles are taken from, but it does not record the zodiac, the lot formula or the sect horizon. After a save and restore, those choices fall back to whatever the program assumes. The file should persist all three, so a user's saved configuration comes back complete.

Today the options file ends with two key=value lines after the positional block: "fortune=-1" and "angles-from=fortune". The save-then-restore test and the month-without-selection test both check the exact CRLF bytes of OptionsFile.txt. The zodiac, the lot formula and the sect-horizon choice are probably held in controls or settings that the save routine never writes. So a restore cannot bring them back, and they silently revert.

I'll extend the existing key=value tail rather than adding more positional lines. Named keys keep older files readable, because a missing key can fall back to its default. With default settings the writer should then emit "zodiac=tropical", "lot-formula=sect" and "sect-horizon=geometric", in that order, after "angles-from". Both byte-exact expectations need those three lines appended. The reader side also needs a look, so that it parses the new keys and tolerates files that lack them. Ideally a test should also check a non-default value round-tripping.